The status table test checks each hostile stream against the low-level decoder record. It also checks the library's public Decoder, but only for rows that use the default settings. Any row that sets max_side, scale_shift, extended_layouts or a memory limit skips the Decoder check. So the side limits, scale validation and memory limit are never confirmed through the public interface. Several of these rows also carry no expected wording, so the message a user would see goes untested. I want every row checked through the Decoder under its own settings, with the user-facing words pinned.

Today the table loop in EveryHostileStreamGivesItsStatusWhereExpected calls expect_decoder_words only when the row's settings are all zero and no memory_limit is set. That helper builds a Decoder from the stream bytes alone. The comment says plainly that the Decoder "has no way to the record's settings yet". Now that Decoder accepts an Options argument, that excuse no longer holds. The effect of the skip is that every "max_side …", "settings: …" and memory-limit row is checked only against the JpegDecoder record and never through the interface users actually call.

I'll add a small helper that turns a Row into Options. max_side falls back to 8192 when the row leaves it at 0, which matches the "height 8193" and "width 8193" rows refusing against a limit of 8192. scale becomes 1 << scale_shift. memory_limit is copied only when the row sets one, so the Decoder's own default stays in place otherwise. expect_decoder_words then passes these options to the Decoder.

Extended layouts need different handling. Options has no switch for them, and the Decoder always decodes them. So I can't mirror a row that expects UnsupportedComponents or UnsupportedSampling with extended_layouts off. The Decoder would simply decode what the record refuses. Dropping such rows would bring the gap back. Instead, for those rows I copy the row's settings with extended_layouts set to 1, run e2e::marivue_decode with them, and check that the Decoder's final status equals the record's under that setting. This covers both outcomes, whether the stream then fails for another reason or decodes fine. Rows that already set extended_layouts, or expect some other status, go through the normal word check. This needs the fixtures header for e2e.

Since these rows now reach the Decoder, they should pin the words it gives. For the side limits the text names the value and the limit, for example "the picture's width, 12001, is above the side limit of 12000". A width of 0 reads "the picture's width is 0". The out-of-range settings read "the scale is not 1, 2, 4 or 8" and "the side limit (max_side) is not 1 to 65535". The two-component row with extended_layouts on reads "two-component pictures are not supported". I also want the default-setting rows for height and width 8193 and width 0 to carry their words.

One edge case worries me. A height of 0 under a raised limit of 65535 must still be reported as a DNL height, not as a range failure against the new limit. I'll add a "max_side 65535, height 0" row expecting the same DNL wording as the default case. The "settings: max_side -1" and "65536" rows also exercise the options path. With max_side passed straight through, the Decoder must reject them with the max_side message rather than silently clamping.

Beyond the table itself, the memory-limit progressive row now checks OutOfMemory through the Decoder as well. The status_message uniqueness check at the top of the loop stays unchanged. The detach and decode_row checks on the record that follow also stay as they are. The test should pin that each status agrees between record and Decoder, with matching words for every row, and that the extended-layout mismatch is judged against the record with the setting on.